When the suite runs as root, the bad-input cases that must run as the unprivileged user fail for reasons unrelated to the program. The temporary folder, or the path leading to it, may be a place that user cannot enter. These cases should be skipped, with a message naming the folder that cannot be entered, instead of failing. The test files should also share one temporary-folder helper.

Today each BadInputTest case builds a CaseFolder holding a test::TempDir, makes a "home" subfolder with full permissions, and runs the program. For cases marked unprivileged, ChildProcess runs the child as nobody when the suite runs as root, and the child starts from a copy of the program kept in the temporary folder. If nobody cannot pass through some folder on the path to that temporary folder, the child cannot reach its home, its database or the program copy. The case then fails with a misleading outcome and message. Widening permissions on folders the suite does not own would be the wrong fix. What I want instead is a clear skip. So, only when c.unprivileged and test::RunningAsRoot() are both true, I ask test::WhyNobodyCannotReach for the folder's path and call GTEST_SKIP with the reason when it is non-empty. The check goes after home is created and before setup runs. Otherwise cases not marked unprivileged and non-root runs behave as before.

Alongside this I switch CaseFolder and BadInputLockTest from test::TempDir to test::TempFolder, including its header, as the other test files do. A run as root with an unreachable temporary directory should report a skip, not a failure.